The NF-e list's "Alterar" button decides whether a document may be opened for editing by checking raw situation codes ("1", "4", "7", or a pending conclusion). This check is separate from the rule that transmission and the wizard's read-only mode now follow, so the three can disagree about the same sale. A cancelled or denied NF-e is also refused with the generic message "Não é possivel alterar NFe Transmitida!", which tells the user nothing useful. Alterar should follow the sale's situation as stored now, as sending does. A cancelled or denied NF-e should get its own clear refusal.

Today BtnAlterarClick reads TEstadoNFe::Ler for the selected sale and lets the wizard open only when NFE_SITUACAOCODIGO is "1", "4" or "7", or when TEstadoNFe::ConclusaoPendente holds. Anything else gets "Não é possivel alterar NFe Transmitida!". The transmission path and the wizard's somenteLeitura are moving to the answers TSituacaoVenda gives (Transmitivel, AguardaFechamento, Encerrada, Documento). Left alone, this code list would be a third copy of the rule, and it would drift. A cancelled or denied document is not a transmitted one in the user's terms, so the message misleads.

I plan to pull the decision into a RecusaAlterar(Connection&, int) function. It returns an empty string when the sale may be opened and the refusal text otherwise. The click handler then shows whatever comes back. Returning text rather than a bool lets one place pick between the two refusals. It also makes the rule testable against a connection without driving the form. The wizard opens when the situation is Transmitivel or AguardaFechamento. When it is Encerrada, the refusal is "Não é possível alterar uma NF-e cancelada ou denegada.". Every other case keeps the old transmitted message.

The situation still has to be read at click time, not taken from the list's loaded row, because another terminal may have sent the NF-e meanwhile. AbrirAssistente still needs the situation code, so I read TEstadoNFe::Ler once more after the check. That costs an extra query, which is acceptable here. There is an edge case: Transmitivel probably has to cover the old drafts ("1", "4") as well as contingency ("7"). If TSituacaoVenda classifies a draft differently, Alterar would start refusing drafts, so its classification needs a look. Whether Transmitivel covers every state a draft may be left in also needs checking.

Tests should run RecusaAlterar over the situation table's cases. A draft, a contingency NF-e and one whose closing waits should get an empty result. A cancelled and a denied one should get the cancelled/denied message. An authorised, closed one should get the transmitted message. Rows with an empty TIPO_NF from older versions should be treated as NF-e.